When a run replaces an existing map with --force (or after the window asks), it may carry over the old map's settings: start positions, resource seed, world shape, and tile marks. If the file in the map's place is a symlink, a FIFO or other special file, or a map owned by another user, the run should still replace it but take nothing from it. It should say why, in one line, for example that the old map is a link and links are not followed. Otherwise a link planted in a shared folder could copy a private map's settings into a map that others can read.

The POSIX tests for the files around the picture already cover a link in the map's place being asked about as a map, with a table of cases: a link to nowhere, to /dev/null, to an empty file, and so on. Nothing there checks what the replaced map gives once the user agrees. The other test files now carry a helper, expectNothingKept, which runs the picture alone and runs it again with something planted in isle.mp. It checks that the window asked once, that the result equals the plain map, that every other file is untouched, and that the Status window's added lines start with "settings not kept from the old isle.mp" plus a reason. The portable tests use injected faults to cover "called a link", open failures and read failures. The cases that need a real filesystem belong in this file.

I want a table test covering four things. A link to the user's own scenario map, built by ownFilesScenarioMap and written as campaign.mp next to it. A link that loops onto itself. A link to nowhere. A FIFO made with mkfifo. The three links expect ", which is a link; links are not followed". The FIFO expects ", which is not a regular file". The own-map link case matters most, because following it would quietly import real settings, seed 12897, two starts and road marks on every tile, and the helper's map comparison would catch that. The snapshot check also confirms that campaign.mp is left as it was.

The looping link also belongs in the existing "asked about as a map" table. A loop makes stat fail, so the run must still treat the entry as an existing map and ask, rather than take the place as free. The uid calls need unistd.h, which I'll include.

Another user's map needs a real chown, so that test runs only as root and skips otherwise with a stated reason. It writes the scenario map, hands it to uid and gid 65534, and expects ", which belongs to another user". I assert on chown's return value inside the setup lambda so that a failed chown cannot pass unnoticed. I could have tried simulating ownership with a fault, but the point is to exercise the real ownership check. The root-only group-folder scenario at the CLI level is covered alongside in the safety tests.